The chart window reacts only to Page Up, Page Down and the arrow keys. It has no mouse handling and nothing else from the keyboard reaches it. It should gain zoom, cursors that can be placed and dragged, and stepping to marks and edges by keys. That needs clicks, drags, the wheel, digits, letters, brackets and Escape to reach it, while other keys and shortcuts still go to the dialog.

Today the CWnd base declares OnKeyDown, and the Qt client area's keyPressEvent maps only PageUp, PageDown, Left and Right to virtual keys. Every other key falls through to QWidget, and Return is kept from the dialog. No mouse virtuals exist, so a chart cannot hear a press, a drag or the wheel. I'm following the Windows model rather than letting every window take every key. An OnGetDlgCode virtual returns DLGC_ bits, with DLGC_WANTARROWS by default. The client area then asks it before forwarding digits, letters, brackets (DLGC_WANTCHARS) or Escape (DLGC_WANTALLKEYS). That way existing windows keep Escape closing the dialog.

Keys with Ctrl, Alt or Meta aren't forwarded as characters, so shortcuts still reach the dialog. The named keys are mapped before that check. I'm adding OnLButtonDown, OnMouseMove and OnLButtonUp with MK_ flags and client coordinates floored from the event's fractional position. Mouse tracking has to be on so moves arrive with no button held. OnMouseWheel returns BOOL so FALSE can pass the wheel on. Tests should pin that a default window doesn't get Escape or letters, that Ctrl+letter isn't delivered, and that a drag reports MK_LBUTTON.